When the panel is killed outright or crashes, none of its own shutdown code runs, so a lamp that is lit stays lit. With the simulated board, its record file ends on the lit write. Both outputs should be written dark within 100 ms, even when the panel dies abruptly.

Right now SimulatedBoard only records its writes. makeBoard opens the setting's record file and hands the descriptor to recordWritesTo, and nothing outside the panel can act on that file once the process dies. The Firmata and GPIO boards are becoming GuardedBoards that give a guardian process a DarkeningPlan of raw steps, so the simulated board needs one as well. It makes the plan up front, because the guardian cannot call into the board after a crash. The plan is a single Write step on the record's descriptor. It contains SetOutputLevel text for the left and right lamp outputs at kDark, one per line and in the same format as BoardCall's text, so the record ends exactly the way the panel's own END would leave it.

With no valid file, or when the board isn't attached, the plan is empty because there is nothing outside the panel to darken. The guardian's message names the board, so recordWritesTo also has to take the path, and makeBoard passes setting.record to it. The test kills the panel with SIGKILL, SIGSEGV and SIGABRT and checks five things: the record's last two lines are the dark writes, they arrive within 100 ms, the panel has exited, the guardian is gone within a second, and the guardian's message appears.